The view tests tap QML items by sending a raw mouse click to the centre of the item. If the item is missing, hidden, or has no size, the click goes nowhere and the test fails later with an unclear cause. A tap should fail at the step itself, naming the problem, and this should work the same way across every test.

Right now the close-button check in the customer display view test calls QTest::mouseClick on host.view() at centreOf(button). It does not check that button was found or can be tapped. A null or invisible item shows up only later, as closeRequested never being emitted, or worse, centreOf is handed a null pointer. Many other tests repeat the same pattern with small differences: {} against Qt::NoModifier, and a local lambda that checks the item with QVERIFY before making the call.

I want one shared input helper that every test includes, with a click(view, item) that returns success. Callers can then wrap it in QVERIFY, and the failure lands on the line that made the tap. The helper probably has to check that the item exists and is visible before it clicks, and I still need to look at how it handles items that have no size. This file only needs the new include and the call swapped. The test should still pin down that closeRequested fires exactly once.